The UV rewrap renderer interpolates texture coordinates and depth wrongly in two cases. Under an orthographic camera, corners at different depths skew the texture, although on screen it should map linearly. With a perspective camera, a triangle whose corner sits just in front of the camera plane can paint over a nearer surface in the pixel rows just beyond its far edge, because those edge pixels get a nonsense depth. Both should render correctly, the CPU and OpenCL paths and the reference should agree, and tests should lock both cases in.

Today each pixel's screen barycentric weights become surface weights by dividing them by each corner's view depth, and both the texture coordinate and the depth used for the nearest-wins test come from those weights. That is right for a pinhole, where clip w equals minus the view depth. It is wrong for an orthographic camera, where screen position is linear in surface position and no division should happen. A triangle with corners at depths -1, -50 and -50 therefore gets its UVs pulled toward the near corner, though nothing on screen is foreshortened.

The second fault sits in the edge-tolerance strip. Pixel centres slightly outside a triangle are still accepted so that shared edges leave no cracks, and there one weight is slightly negative. If a corner is 1 mm in front of the camera plane, its reciprocal depth is huge. A small negative weight on it, divided through, can flip the sign of the normalising sum and push the interpolated depth in front of the camera. That pixel then wins the depth test against a surface that really is nearer. In practice this is a camera skimming low over ground, with a long triangle whose apex nearly touches the lens.

For the first fault I want the division to use each corner's clip w from the projection, not its view depth. Under a pinhole this gives exactly what the depth form gives today. Under an orthographic projection it reduces to the screen weights with no special case. For the second, I clamp the strip weights onto the triangle before the division: negative weights go to zero and the rest are renormalised, so the pixel takes a point of the triangle itself and its depth stays between the corners'. I considered dropping strip pixels instead, but that brings the cracks back. I also considered clamping the depth afterwards, but by then the weights, and so the UV, are already wrong. Weights inside the triangle must pass through bit for bit so nothing else shifts.

This has to hold everywhere the rule lives: the CPU band renderer, the OpenCL kernel, and the reference rewrap used in comparisons, which will need each vertex's clip w alongside its depth. The kernel tests currently use identity projections, so they describe an orthographic setup. A pinhole matrix with clip (x, y, z, -z) is needed there to keep perspective covered.

In this CPU test file I want two checks. The orthographic one places corners at depths -1, -50 and -50 with UVs (0,0), (1,0) and (0,1), and samples interior pixels, expecting u and v linear in the pixel centre to within 1e-5. The second uses a 96 by 64 frame with a 60 degree pinhole at the origin. Triangle A has its apex at z -0.001 and its far edge at depth 20. Quad B at depth 5 covers the rows beyond that edge. Red texels mark A and green mark B, two of each so that rounding in u never blends colours. I find the rows of A's far edge and B's lower edge through the render's own view and projection, and assert that B's edge lies more than a row below A's. Then every pixel must be green above B's edge and red below it, skipping rows within one pixel of B's edge, which are B's own tolerance.

At the unit level I also want to pin down the clamp cases: inside, on an edge, past one edge, past a corner. The inside case should leave the weights bit-identical. A strip point next to a near corner should get a depth of exactly the far edge's, and a comparison against the unclamped form should show it going positive.